When the demo runs against the simulator with the demo's own settings, the charts can show nothing useful. Traces fall outside the chart's window, or they lie flat along an axis that is many times larger than their values. This happens across the simulator's scenarios: demo, default, one-sensor, three-one, four-one and four-four. Someone watching the demo should see every trace drawn inside its chart, with an axis scaled to the data, in every scenario. We also want an end-to-end check that catches any of these scenarios when it regresses.

The end-to-end chart tests already start a Simulator, run PostCreate, press Transfer and check that no message boxes appear. None of them looks at what the charts actually show. None uses the settings the demo runs with either. That leaves a gap: the sum chart and the per-sensor multi charts can have Y windows taken from saved settings that clip the values, or an axis far wider than the data. The tests would still pass, because rows arrive and no error pops up.

I want one data-driven test over the scenario files the simulator ships: demo, default, one-sensor, three-one, four-one and four-four. Each row builds a Simulator with a 100 ms rate. It then writes a KVR.ini under the test's config directory. That file holds a Setup section with PortName pointing at the simulator, followed by the contents of demo-settings.ini, which sits next to the KVR_SIM path. The ini uses CRLF line endings, so I convert the newlines the way the app's own ini files look. I take this route instead of setting the demo's settings by hand, because it exercises the real loading path that `scripts/run --simulator` uses. After PostCreate the port must be connected. Transfer runs until RL holds at least five rows (with a 10 s timeout), a second Transfer stops it, and there must be no messages.

Next I collect the traces to check. The sum chart contributes layers 1 to 4. CH1 and CH2 multi chart layers 1 to 4 are added only when their tab is shown. A one-sensor scenario hides Multi2, and judging its stale model would be unfair. Layers with no items are skipped. For every item, y has to lie within YLow..YHigh and x within XLow..XHigh. The y failure message names the chart, the layer, the value and the window, so a failing scenario says exactly what went wrong.

The second condition is that the axis span is no more than ten times the largest absolute y on that layer. That catches traces that sit flat on a huge axis. Using fabs keeps negative values fair. A layer of all-zero values would fail this check, but that is probably the right outcome for a "shows its traces" check. I also require at least two drawn traces overall, so that an empty run cannot pass vacuously.

Whatever the test exposes still needs fixing: probably the demo settings' Y limits, or the autoscaling of charts. The sibling tests for layout and time axes change alongside this one. The test relies on a tabShown helper and on the m_cfg and m_messages fixtures, which I still need to confirm exist in this file.